The launcher always downloads patches at full speed, and there is no way to cap its bandwidth. A command-line switch "limit_rate=RATE" is wanted, read the way curl's --limit-rate reads a rate. An unreadable rate should be ignored and logged rather than silently dropped.

Today CMyCommandLineInfo::ParseParam builds a LaunchSwitches from g_testLauncher, g_skipPatch and g_serverTest. It hands each switch to ReadLaunchSwitch and then copies the three flags back into the globals. The rate parsing and the "limit_rate=" match belong in ReadLaunchSwitch, since valdora-patch shares that code. So this parser only has to carry the two new fields through. Those are limitRate, a uint64 where 0 means no cap, and refusedLimitRate, the whole refused switch text. I seed the struct from the current globals and write both back, the same way the flags are handled. That way a later refused switch doesn't wipe out an earlier accepted rate. It also keeps the last refused text, which matches the header's "last such switch" wording.

Several other places need the same fields. The globals have to be declared, defined and reset. LauncherStartValues has to pass them on. MakePatchOptions has to map them to maxRecvSpeed and refusedLimitRate. Tests should cover a few points. ParseRate should accept units in either case. It should reject a sign, a fraction, a second unit letter, and anything past 2^63−1. A later valid limit_rate should replace an earlier one. A bad rate should leave the cap unchanged and be recorded as refused.